The boot-refusal fault test damages the registry database by overwriting bytes 100 through 4095, which assumes the page size is 4096. When the database uses a different page size, the test corrupts the wrong extent. It should corrupt exactly the rest of the first page, whatever size the database actually uses.

Today the test requires the registry file to be at least 4096 bytes. It then fills 3996 bytes starting at offset 100 with 0xA5, so the first page is wrecked except for its 100-byte header. The 4096 is an assumption. If the database is built with a smaller page, that range runs into later pages. If it uses a larger page, part of the first page is left intact. Either way the "damaged registry" case stops meaning what it says.

The header already records the page size as a big-endian 16-bit value at offsets 16 and 17. I read it from there after checking that the file has at least 100 bytes, then check the file is at least one page long. After that I replace exactly pageSize minus 100 bytes past the header. The special header value 1, which stands for 65536, would be misread. It probably never occurs here, but it deserves a look. The test should still see boot refuse both the plain-text file and the damaged-page file.